When a project is loaded, a newly created DMX device holder can get an id that an already loaded holder took from the file. Stored ids and fresh ids share one counter only in an undamaged project. When they collide, the new holder replaces the loaded one in the controller, and its panel box and settings are lost or mixed up. A fresh holder must never displace a loaded holder. Each holder must keep its own id, panel and fixtures.

Right now addHolder connects the holder's signals and registers it under holder->id. It does not check whether m_holders already maps that id to a different holder. In load, each new DMXDeviceHolder is made with a fresh id from workContext(), and addHolder runs before the stored id is read. The first holder is made at 100, and its default fixture takes 101. So the second holder is made at 102. If the file gave the first holder id 102, the second holder overwrites that entry. The same thing can happen to a holder added later from the panel when the counter sits at a loaded id.

I'll fix this at the single entry point, addHolder. Under m_lock, while m_holders holds the id for a different holder, I draw holder->id = workContext()->nextId() again. The loaded holder stays and the newcomer moves on. Because this can change the id, load must capture `provisional` after addHolder, not before; otherwise m_holderBoxes.take(provisional) looks up the wrong key. The existing rekeying of duplicate stored ids is separate and stays as it is.

A test should load two holders, stored as 102 and 9, with the counter at 100. It should check that holderIds is {9, 102}, that each holder keeps its own start channel, and that both boxes exist. It should then add an ArtNet holder with the counter at a loaded id and check that this gives a third holder.